Wheel handling in the web scroll bar and combo box decides on its own how far each notch moves the control, separately from the control models. A wheel turn should move these controls the same way the models do on the desktop, while touchpads still add up small deltas into notches.

Right now WheelNotches::take does two jobs. It reads deltaY, or deltaX when deltaY is 0, and scales it by deltaMode: pixels by kPixelsPerNotch, lines by kLinesPerNotch (3), and pages as they are. It then adds that to pending_, truncates a whole count out, keeps the remainder and flips the sign, since the DOM counts a turn towards the user as positive. Each element then loops over the notches itself. The scroll bar calls stepBy with smallChange. The combo box calls pick and stops at the ends, and it searches shownItems_ for the text to get an index. All of these stepping rules belong in the models.

I will keep only the DOM part in this header: a free function that returns the signed notches as a double, fractions included. Carrying a remainder from one event to the next has nothing to do with the DOM, so notches_ becomes a plain accumulator that takes doubles. I still need to check that its take truncates towards zero and keeps the remainder the way the old code did. Each element then passes the whole count to model_.turnWheel through view_.deliver, and ComboBoxElement::currentIndex asks the model. Both elements now include this header. Tests should pin down the scaling for each mode, the deltaX fallback, the sign flip, and that small pixel deltas add up to exactly one notch.